A "_npa" user property is decided on the facade's queue but applied later on the worker queue. If the user denies ad personalisation in between, a late "_npa" of 0 can re-grant personalised ads and be stored as 0. That undoes the user's denial. A denial in force when the write lands must win. Grants that are really in force, and late denials, must still be followed.

Today updateAdPersonalizationConsentFromNPAValue takes the "_npa" value exactly as it was decided. setUserPropertyInDatabaseOnWorkerQueue stores the attribute unchanged. The write sits behind whatever else waits on the worker queue, so a setConsent denial that comes after the decision but before the write is not seen. An older grant of 0 then overrides that newer denial, both in the consent and in the stored property. I plan one shared check on the worker queue. A value of 0 becomes 1 when shouldDisableAdPersonalization() is true at that moment; any other value, including nullopt, passes through. Both the consent update and the database store go through this check, and the stored attribute is rebuilt with the adjusted value and its original origin and timestamp. Patching only the facade would still leave the gap between the two queues open.

The denial check has to respect the app's own setting. If the app allows personalised ads over a denying consent, shouldDisableAdPersonalization should return false, so the grant stands. The Info.plist branch still reads the flag's number or boolean. I want that reading to come from one context helper, which the kept-consent layer can also use. A table test should cover a setConsent denial, a consent-only denial, the app's setting denying over a grant, the app's setting allowing over a denial, nothing denying, and a late denial of 1. It should check both adPersonalization() and the stored "_npa".